The pipe naming helpers and constants still sit in the global namespace, and pipe security attributes are handed around as untyped `const void*`. I want them moved into proper namespaces and given a typed pointer, so mismatched uses fail to compile and names stop colliding. The tests must follow.

In this test helper file, `request_pipe_in` builds the request pipe name from the unqualified `pipe_base_name_for` and `kRequestPipePart`. `serve_echo` gets its security record from `platform::owner_security_attributes` as a plain `const void*` and passes it to `platform::create_server_pipe`. The support code now wraps those names in `namespace support`, so the unqualified references stop resolving. The platform call is now `owner_pipe_security` and it returns `const platform::PipeSecurity*`.

I could add using-declarations to keep the call sites short. Qualifying with `support::` matches what the sandbox and service tests do, so I'll do that. In `serve_echo` I'll store the result as `const platform::PipeSecurity*` rather than `void*`, so the typed pointer is kept all the way to `create_server_pipe`. The access mask and the inherit flag stay as they are. Nothing here changes behaviour, so the existing end-to-end tests that use this echo server and pipe name should cover it once they build. Any other caller of the old platform name probably needs a look too.